The platform layer and its file-system tests are not formatted consistently. Include blocks are ordered by hand and split into loose groups. Some test tables are packed into aligned columns. Short functions sit on one line in some places and span several in others. A few lines run past the project's line limit while others are wrapped early. This makes every review noisy, because real edits arrive mixed with incidental reflows. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In the test file, the includes start with `platform/Environment.h` and only then bring in `platform/FileSystem.h`. A few things are laid out by hand. The drive-letter spellings array packs three entries on one line and two on the next. The wildcard `cases` table is arranged as an aligned three-column grid. The `toHostPath` expectation is split across two lines even though it would fit on one. The `"Other"` registry expectation runs past the limit on a single line. The `user.reg` fixture starts its string on the `writeFile` line and hangs the remaining literals far to the right. The implementation file has the same kind of drift. `<chrono>`, `<mutex>` and `<unordered_map>` sit right after `<algorithm>`, ahead of the other sorted headers. Helpers like `isSeparator`, `sameStamp` and `key` are written as one-liners. Some signatures, such as `FolderIndex::find` and `renameWithin`, are wider than the limit.

The cause is simply that these files were never run through the formatter, or were edited after it was last applied. There is no functional defect here. The cost is in review: the next person who touches a nearby line and formats on save produces a large unrelated diff.

I'll apply the formatter mechanically to the whole file rather than fixing only the worst lines by hand. Partial hand-fixes tend to drift again, and the formatter's output is the only layout that stays stable. One consequence is that I lose the hand-aligned wildcard grid, which becomes one case per line. That is longer, but each case is now its own line, so adding or removing one touches only that line. I also accept the awkward result for `struct stat st {};` in the implementation file, where the empty braces get spread over several lines. Fencing that line off from the formatter would bring back exactly the kind of exception I'm trying to remove. Rewriting it as a different initialisation would be a code change inside what should be a pure reformat.

The include reordering is the part that can change meaning. With `platform/FileSystem.h` first in the test, that header has to compile on its own. If it quietly relied on `Environment.h` being included ahead of it, the build will show that, and the fix belongs in the header, not in the order. In the implementation file, merging the standard headers into one sorted block should be harmless. Still, I'll check that nothing there depends on `<mutex>` or `<chrono>` arriving before `<cerrno>`.

The string literals need care. The `user.reg` content and the backslash-heavy drive paths must stay byte-for-byte identical. Only the whitespace between adjacent literals may move, and no escape sequence may be touched. The same goes for the `spellings` entries, including the doubled separators that the test exists to exercise. Reflowing those entries from three-per-line to two-per-line must not merge, split or reorder any of them.

No new test is needed, because nothing observable changes. The existing file-system tests are the guard. `DriveLettersMapThroughThePrefixWithAnyCaseAndSeparators`, `HostPathsAndNewFilesKeepTheExistingSpelling`, `MatchesAsWindowsDoes` and `RegistryValueComesFromThePrefixUserHive` should all pass unchanged. The other useful check is to run the formatter a second time and confirm it makes no further edits, so the layout is stable rather than just different.